The browser has no way to empty the web cache of normal browsing. Users want a "clear cache" action that discards the memory and disk cache of normal tabs, so stale or bulky cached content can be dropped without losing cookies or other site data.

The platform WebViews interface today only creates views, and WebKitWebViews has no path to the website data manager at all. In WebKitGTK 6.0 that manager belongs to the network session, not the web context, so I fetch it from m_normalSession through webkit_network_session_get_website_data_manager. The private session needs nothing: it keeps nothing on disk and goes away with its tabs. I clear only WEBKIT_WEBSITE_DATA_MEMORY_CACHE and WEBKIT_WEBSITE_DATA_DISK_CACHE, with a timespan of 0 so entries of any age go, and leave cookies and storage alone.

The clear is asynchronous. Rather than expose a callback through the platform interface, I start it and do not wait. A failure is logged with g_warning from a capture-less lambda, which guards against a null error and frees it. A pure virtual on platform::WebViews means the FakeWebViews test double must override it too. The double should count calls, so a test can check that the UI action reaches the adapter exactly once.